When the encoder is set to produce whole, uncompressed pictures, each item is first written in full to an intermediate video file on disk. Only after that does the transcoder start reading it. That file is very large and the two passes run one after the other. In this mode, the encoder should hand its output to the transcoder while both run at the same time. The intermediate must never sit on disk as a full file. A failure of either tool, or the user stopping, must not leave the other tool waiting or a leftover file behind.

Today `startEncode` deletes the previous intermediate and builds the encode command. It points the encoder at `m_job.workDir` plus the intermediate's file name and sets `Phase::Encode`. When the encoder finishes, `onFinished` runs `passFailure`, which also requires the file to exist and be non-empty. Only then does it call `startTranscode`. Verification runs a `QProcess` held in `m_probe`, and `stop()` kills it. With `m_job.encoderMemory.rawVideo` set, this sequence costs a huge temporary file and the time of two passes back to back.

My plan is a named pipe in place of the file. The encoder writes into it and the transcoder reads from it, both running, in a new `Phase::Stream`. The intermediate-files helper creates the FIFO. It may have to place it in the temp directory when the work directory refuses one. So the encoder's output option must take the directory from `intermediatePath()` itself, with a trailing separator, not from `workDir`. The old-file removal moves ahead of pipe creation. If no pipe can be made, the item fails with "no pipe for the intermediate video: " and the system error, and `itemDone` moves on. Otherwise `startEncode` calls `startTranscode` right away. That sets `cut.pipe` and leaves the phase at `Stream` instead of switching to `Transcode`.

The hard part is how the two ends finish. When the encoder ends first, `streamWritten` judges it with `PassFailure`. There is no file to check, so that check probably needs to accept an empty path. On failure it records it and terminates the transcoder. On success it closes the driver's own hold on the pipe so the transcoder sees end of input. When the transcoder ends first, the encoder is terminated, because nothing reads the pipe any more and it would block for ever. If the encoder's failure is already recorded, the item is done. If not, the code falls through into the usual transcode judgement. `itemDone` also terminates the encoder and releases the pipe, as a backstop for every path. While stopped, `streamWritten` does nothing and the transcoder's end closes the item.

Progress and stall detection must know about the new phase. Encoder chunks and transcoder chunks both arrive during `Stream`. I route both to a single `showPasses(duration)` instead of the separate encode and transcode figures. `checkEncoderStall` has to include `Stream`, since the encoder can still hang there.

Some tidying comes with this. I'll move the probe into a read-back object that emits a verdict, so `stop()` only calls its `stop()`, and `verified` takes the `OutputVerdict` directly. The overwrite choice becomes a static `ChosenOutputPath` that returns an empty string for a skipped item, which makes it testable alone. On skip, `m_outputPath` is recomputed from `OutputPath`, so the skip list still shows the real name. Pass judgement, frame display and `tick` leave this file. I'll check that their new homes keep the same behaviour.

The test should run one item with a whole-picture encoder option block through four cases. In the first, the transcoder completes while the encoder hangs. In the second, the encoder exits 3, and the reason must contain "the encoder failed with exit status 3". In the third, the transcoder exits 1. In the fourth, the user stops while both run, after checking with `stat` that the intermediate path is a FIFO. In every case the outcome must match (cancelled only for the stop), neither tool may still be running, the intermediate must be gone, and the transcoder must have run exactly once.